Selecting the recording input returns a bare int, where 0 means success and the failures are loose integer constants. Callers and tests can mix these codes up with other ints or with other subsystems' codes. The result should be a distinct, self-describing type that keeps the same numeric values.

Today InputMixer::selectInputSource, both the static overload taking only the line and the static one taking a Mixer&, returns int. It returns 0 on success and the inline constants kMixerNoServer (37), kMixerNoSource (38), kMixerNoPorts (40), kMixerNoSuchInput (41) or kMixerSetFailed (42) on failure. Nothing stops a caller from comparing that result against an unrelated int code, and the success case has no name at all. Capture errors, stream results and window event codes are moving to their own scoped types in the same way, so this result should be consistent with them.

I am turning the constants into a scoped enum with an int underlying type. I keep the existing numeric values and add an explicit Done = 0, so anything that still needs the number can cast it and get exactly what it got before. A scoped enum is better than a plain enum or more constants because it doesn't convert implicitly, so mismatched comparisons stop compiling. Both overloads change their return type. Every caller of selectInputSource still needs a look, since any comparison against 0 or the old names will break. The tests should pin down that a pipe source with no ports yields NoPorts and an unreachable server yields NoServer.